The main window is hard to work with from the keyboard. Tab stops on every flat button and tool bar button, and inside the comment list and the template value list it moves from cell to cell instead of on to the next control. Just moving onto a template value starts editing it. The comment list does not show a selected row when it is first displayed. Long setting names are cut off. Editing a comment can write to the wrong row if the list reloads while the dialog is open.

Tab should move from control to control, and the lists should behave predictably.

Today `speedButton` and the loop in `BuildToolBar` create tool buttons with their default focus policy, so each one is a Tab stop. The tool bar's own overflow button is one too. `GridComment` and `EditHtmlConf` keep Qt's tab key navigation, so Tab walks through their cells and the user is stuck in the list. `EditHtmlConf` also uses `AllEditTriggers`. That set includes opening an editor on a change of current cell, so arrowing through the values opens an editor on every one. Once an editor is open, Tab is handled by the delegate and the view, so it never leaves the list.

For the buttons I set `Qt::NoFocus` in `speedButton` and on each member of the tool bar. After `addWidget` I also go over every `QToolButton` child of `ControlBar1`, which catches the extension button. These buttons all have actions with shortcuts or menu entries, so the keyboard loses nothing. For both lists I turn tab key navigation off so the arrow keys move between cells and Tab leaves. I narrow the edit triggers to double click, a click on the selected cell, the edit key and typing. Typing still edits a value straight away, but reaching a cell no longer does.

An open editor still eats Tab. I could subclass the table to override `focusNextPrevChild`, but the editor filter on the delegate is where the key arrives first. So `HtmlConfDelegate` gets an `eventFilter`. On Tab or Backtab without Control or Alt, it commits the data and closes the editor with `NoHint`, so the view does not move to another cell. It then sends a fresh key press to its parent, which is the table, and the table now passes Tab on like any control. Control+Tab and Alt+Tab go through untouched.

The two context menus are wired by hand with `customContextMenuRequested`, and each copy maps its point separately. I replace both with one shared list popup helper so the two lists open their menus the same way, keyboard included. In `GridCommentDrawCell`, "selected" comes from `State_Selected`. A current row without a selection, as on first view, is therefore drawn as unselected. With single whole-row selection, the current row is the one that matters, so I compare the index row with `currentRow()`. The old row's cells no longer repaint by themselves when the current row changes, so I connect `currentRowChanged` to a viewport update.

The value list has fixed widths of 150 and 516, and long names are clipped. A helper resizes column 0 to its contents but never below 150. It takes the extra width off column 1, down to the header's minimum section size, so the total stays the same and no sideways scrolling appears. It has to run wherever the rows are rebuilt: after `ResetHtmlConf` fills the rows and at the end of `ProjectToForm`. Separately, `ActionCommentEditExecute` writes into `m_entries[row]` after `dialog.exec()`. That nested loop can reload or empty the list, so I look the row up again and give up if it is missing or its URL differs from the one the dialog was opened for.

Tests should check that a long setting name gets a column at least as wide as its text. They should also check that the value list then has no horizontal scroll range, and that a template with short names goes back to 150. Beyond that, Tab from inside an open value editor should commit the value and move focus out of the list, and the tool bar and speed buttons should never take focus. The comment row should be drawn as selected from the first view.